At startup the app loads its document into both the "main" and "quick" windows at the same moment. The two windows share one web process, so the second document competes with the first paint of "main" and slows it. "main" should show first, and "quick" should start loading only after "main" has finished loading.

Right now `DocumentView::load()` only calls `webkit_web_view_load_uri` with the start URL. `createWindows` loops over every window and calls `load()` on each, one straight after the other. Both views share a single web process, so the hidden "quick" document is parsed and run alongside "main" while "main" is trying to paint for the first time. I want `load` to accept an optional callback that runs once the load finishes. The callback is stored in a `finished_` member. `onLoadChanged` already receives load events (it clears `listening_` on COMMITTED), so it can also handle WEBKIT_LOAD_FINISHED. That is simpler than adding another signal handler for each call.

I take the callback with `std::exchange` so it runs only once, even if a later navigation or reload fires FINISHED again. The parameter defaults to empty, so existing callers of `load()` keep working. Loading "quick" without a callback leaves its own `finished_` empty. WebKit also emits FINISHED after a failed load, so "quick" still loads if "main" fails; the header comment should say that. `createWindows` looks up both views with `windows_.find`. A test should check that the callback fires once on the first FINISHED event and never on later ones.